The simulator can only model devices that each have their own link to the host. Real setups often put modules behind a router, reached over the router's bus at their module address. Today there is no way to describe that, and every device gets its own heartbeat. A device config should be able to name the serial of its router. The simulator should then wire the child behind the router, stop heartbeating devices that have no link of their own, and refuse at startup a config that names a router it does not contain. The simulator should also honour a per-device flag that presents its USB bus as held by another process. The control side also needs access to each device's command behaviour, not just the bare device.

Right now the Simulator constructor builds one `Served` entry per config: a `Device` made from the config alone, a call to the free `installStandardCommands`, and whichever TCP, PTY and USB transports the config asks for. The heartbeat timer sends a heartbeat from every device that is not muted. `find` returns a bare `Device*`. No part of this setup knows about a device behind another one, so a routed topology cannot be described at all.

`DeviceConfig` now gains `routerSerial`, and `Device` gains `addChild` and `router()`. I need to resolve each child's router from the same list of configs. Two things depend on it. The first is the standard command behaviour, which now lives in a `StandardCommands` object built with the device and an address. For a routed device I pass the router's address, and for any other device its own address. I don't fully know what that address controls inside `StandardCommands`; it is probably the address the device answers as. The second is the parent/child link on the `Device` objects themselves. I look the router's config up by serial with a small helper. If the router is missing I throw `std::runtime_error` with the serial formatted the same way `listeningLines` formats serials, because a dangling router is a config mistake and it should stop startup.

Linking children has to happen in a second pass after every device is constructed. The router may come later in the list than its child, and the pointers must be stable. Since devices are held by `unique_ptr`, `find(...)->device` stays valid even as the vector grows. In the heartbeat loop I skip any device whose `router()` is non-null, because it has no link of its own to keep alive. Muted devices stay skipped as before.

The private `Served` struct becomes a public `SimulatedDevice` that also owns the `StandardCommands`. `find` returns it, so the control server can reach both `device()` and `commands()`. Every caller of `find` that expected a `Device*` has to be adjusted, and the control server already uses `target.device` and `target.commands`. `Device` is now constructed with the event loop, presumably for reply delays and streaming. After creating the USB transport I also apply `config.usbBusy` through `setBusy`. The include of `standard_commands.h` moves to the header because the struct needs the full type.

Tests should pin down these cases:
- A config whose `routerSerial` names an absent serial throws at construction.
- A child listed before its router still gets linked.
- A routed child sends no heartbeats while its router and other top-level devices do.
- `find` returns null for unknown serials and the matching entry otherwise.
- A USB device configured as busy comes up busy.
- `listeningLines` and `networkDevices` keep working over the renamed container.